The display tests check two closely related behaviours in two separate tests: duplicate display names get numbered left to right, and the display list is sorted by x, then y, stably. Both depend on the same ordering rule. I want them folded into a single test whose name states the whole contract, so the suite describes that ordering in one place and is easier to read.

Right now `DuplicateNamesAreNumberedLeftToRight` builds a `FakePlatform`, adds three screens including two "DELL U2720Q" panels, and expects the results ordered by x with the duplicates suffixed " 1" and " 2". A separate `SortByXThenYStably` test builds a fresh `FakePlatform` and adds "Upper", "Lower" and "Leftmost" screens with no numbers to check x-then-y ordering and stability. The numbering is meaningful only because of that ordering, so I'm folding both into one test named `AreSortedByXThenYStablyWithDuplicateNamesNumberedLeftToRight`.

Rather than declare a second `FakePlatform` in the same scope, I reuse `fake` and reset it with `fake.screens->list.clear()` before the sorting scenario. That assumes `list` is the accessible container behind `add` and that clearing it fully resets what the display query sees, which I still need to confirm in the fake. If the fake caches anything else, such as an id counter, the second half could be affected. A comment marks where the sort-only scenario begins. Its assertions stay as they were, covering tie-breaking on equal x by y, the negative-x leftmost screen, and stable order, so nothing in coverage is lost.